Opening a paged select over a large table always reads every key of the result before the first screen shows. Two cases make this wasteful. A select whose WHERE requires a column to equal a parameter that is null can have no rows, yet the whole table is still scanned. A list ordered by the table's key could be read a screen at a time, continuing from the last key, instead of all at once. Large lists should open fast, with rows read as they are reached.

Today a paged snapshot's load() calls backend->selectKeys for the whole result every time, and only after that reads the first page. That is the cost I want to avoid. The translation from the dialect has to report two facts so the snapshot can act on them. The first is which parameters, when null, are sure to empty the select. The second is whether the keys can be listed in steps after a given key. I want the dialect to work these out once from the parsed items, because it already knows the structure of the query.

A null parameter only empties the select when the condition it sits in is one the whole clause requires, that is, a plain "column = ?" or "? = column" joined by top-level ANDs. An OR, a BETWEEN or a CASE outside brackets breaks that reading, so I give up whenever one appears. Bracketed groups like "(a = ?)" stay out of it. Anything like "? + 1" or "not b = ?" is not three items and is not counted. The index I report is the count of parameters before the condition, including any inside groups. For stepping, the ORDER BY must be a single ascending column that is rowid or the table's autoincrement key, matched case-insensitively. Without a schema, only rowid qualifies.

The test walks through these shapes and checks two things for each: the emptyWhenNull indices, and whether keysAfterSql is set. That covers a descending order, a second order column, a non-key order, and the no-schema case.